Several statements in the free-list deallocation code and the disk B-tree and on-disk composite sources are wrapped differently from how the project's formatter lays them out. Bring them to the formatter's layout so formatting checks stay clean and later diffs show only real changes.

In RWFreeListRing::Deallocate, the `expected` flag is split after the `=`. The flag is true when `expected_gross` is negative, or when the size word equals `expected_gross` or `expected_gross + 4`. Joined onto one line, the statement still fits the column limit, so the formatter would keep it whole. The break is not the formatter's choice. The same kind of drift probably sits in the `lowest` bound in RWDiskBTree::LoadNode, the `first` bound in ValidRecordOffset, and the style check and Deallocate call in the composite store. I'll rewrap each one to match the formatter rather than adding exemptions.

The conditions keep their exact operands and order: the tolerated +4 slack, the size checks (at least 4, a multiple of 4, within `manager_.end_`), and the soft-error raise on failure. Since nothing changes behaviour, there is no new test. The existing deallocation and tree tests should still pass, and the formatter's check should report no differences for these files.